An SView facade is a plain copyable value, but after one copy calls destroy(), any call through another copy still reaches a View that has already been deleted. The current alive check in destroy() cannot catch this. The result is a crash or a double delete, and it can also happen when another host thread is calling at the moment of destruction. Calls through a stale copy should instead warn, answer their default, and leave the view alone.

Two related changes are wanted. The setters should stop being declared const while extensions built against the older headers still load. render() should not wait behind queued work.

Today destroy() carries a lambda to the Qt thread that wraps the raw View pointer in a QPointer and deletes only if the QPointer reports the object alive. That check only works while the object exists. If another copy of the facade already deleted the View, the pointer is dangling, and building a QPointer from it reads freed memory. The guard gives no protection in exactly the case it was meant for. Every other call through such a copy goes straight into carry with the same dangling m_view. That includes blocking, waited, posted and direct calls, the direct ones running on the caller's thread.

The real need is a registry of live views that the carrying consults before touching anything. View will derive from live::Tracked, so construction registers it. destroy() then withdraws the view from that list before deleting it. Once it is withdrawn, no caller thread can reach it through any path that checks the list. A copy destroyed second is no longer on the list, so the carrying warns and skips the lambda entirely. I still need to confirm that every carry kind, and the direct operations of the derived views, do this lookup. The tests expect the warning text "destroyed through another copy". Shared ownership between copies would be the other obvious route, but it changes the value semantics of a facade that hosts already copy freely. It also does not match the registry View is now built on.

The setters set_view_monitor, set_statistics_monitor, set_resolution, set_refresh_rate and set_mipmaps_enabled are declared const although they change the view's state. I want them non-const. Extensions compiled against the old headers link against the const-mangled symbols, though, so dropping those would stop them loading. I keep the const forms as thin wrappers that const_cast and forward to the non-const ones, which leaves a single implementation of each. For set_func_javascript_console_log it goes the other way: the const form stays the real one, and I add a non-const overload. That overload must forward through std::as_const, or it would call itself. This needs <utility>, and the QPointer include goes away. The header gets both declarations of each, with a note saying why they exist.

render() is called from the engine's frame and the engine waits on it. Carried as blocking, it queues behind posted notices and other views' work. Switching it to carry::urgent lets the frame step jump ahead of those. The is_rendering_blocked() early return stays in front of it.

On edge cases: destroying the same copy twice is already harmless, because m_view is nulled and the second call returns early. Destroying a copy whose view went through another copy should only warn. Withdrawing before deleting matters for a host thread calling concurrently. If it happened after the delete, there would be a window where the list still names a freed object.

The tests should pin several things. After one copy destroys the view, another copy's render, get_texture, posted input, set_resolution, get_resolution, load, reset and repeated destroy all answer defaults and log the warning. The same must hold for the direct operations of the video, camera, screen-capture and web views. A further test runs several rounds where one thread keeps calling through a copy while another destroys the view.